When the tabs section of wincmd.ini has an ActiveTab value past the last tab (for example 7 with one tab) or a negative one, the active tab still goes last but keeps that raw number. The active tab should instead be numbered by where it actually sits, so the list and any saved ActiveTab stay consistent.

Today, reading a tabs section with ActiveTab outside the range of numbered tabs already puts the active row after the others. Its row text is still the raw ActiveTab value, though: "*7" for 7 and "*-1" for -1. The row's position and its number then disagree. Code that later rebuilds ActiveTab from the active row probably writes back the stale value, so the saved file may point at a tab that does not exist. The fix is to normalize the number when the section is read. An out-of-range or negative ActiveTab becomes the index right after the last real tab, so with one tab "0" the active row reads "*1". I prefer this to dropping the active row or clamping it onto the last real tab. Both of those would lose the active tab or merge it with another one, and the tab list test expects a distinct active entry.

In the tabSections data, I change the expectations for the beyond-range and negative cases to "*1". The in-range cases, the gap case (which stops at "0") and the only-active case keep their current expectations. Whether these four need any code change still needs a look. The history list tests should pin down the round trip: two tabs with ActiveTab=7 shown as "A B [ACTIVE]" and saved as ActiveTab=2. Making that work probably needs the fixture to accept custom wincmd text.